The XmlWriter class tracks whether an element's start tag has been written without its closing ">" yet, but it calls this state "pending" and the helper that finishes the tag is named after that too. A reader of the header comment or of the write methods can't tell from the name what is pending: text, a flush, an end tag? Please rename the member and its helper so the names say outright that a start tag is still open. Update the header comment to match. The XML output must not change in any way. This is a readability cleanup only.

Right now the writer has a bool member `pending`. The constructor sets it false, `WriteStartElement` sets it true after it writes "<" and the element name, and `closePendingTag` clears it after it emits ">\n". Every writer that produces content calls `closePendingTag` first: both `WriteElementString` overloads, `WriteString`, `WriteEndElement` and `WriteBase64`, and so does `WriteStartElement` itself. So the flag means exactly one thing: the current start tag is unterminated and attributes could still be added to it. "Pending" doesn't say that, and the header comment about the unopened-file case ("depth, pending flag and stack") is vague for the same reason.

I'll rename the member to `startTagOpen` and the helper to `closeStartTag`. I'm keeping a single bool. The code might suggest replacing it with an enum or folding it into the `openElements` stack, but that would be a behavioural refactor, and the only goal here is clarity. Deriving the state from `depth` won't work: depth is bumped for every opened element whether or not its tag is still unterminated.

The edits touch the constructor initializer, the helper body, every call site in the write methods, the private declaration and member in the header, and the constructor's doc comment. The helper is private, so no callers outside the class should break. I'll still check the rest of the project for any reference to the old names, which is probably none. Initialization order stays the same because the member keeps its position between `depth` and `failed`.

There's no edge-case behaviour to reason about, since none of the logic changes. The existing output tests should pass unchanged. If a test is added, it should pin the byte-exact output for a start element followed by a nested element, text, base64 and an end element. That confirms ">\n" is still emitted exactly once before each kind of content and never twice.